Hue and saturation values read from a hand-edited settings file can lie far outside their ranges, and the skin palette then comes out wrong; the window can even turn black. Any stored value should give a sensible look: hue offsets wrap round the colour circle and saturation changes stop at their ends.

Right now `setHue` and `setSaturation` store whatever integer they get. The palette code probably assumes a hue offset of 0..360 and a saturation change of -100..100, so a value like 480, -1000 or an extreme int feeds nonsense into the colour maths. The setters are the one place every value passes through, so I bring values into range there and keep the stored members valid. The palette code then needs no guards of its own.

The two values need different treatment. Hue is circular, so clamping 480 to the top end would give the wrong colour; it must wrap to 120. I take `offset % 360` first, which keeps the magnitude under 360, then add 360 and take `% 360` again so negatives land in 0..359. Because the remainder comes first, adding 360 cannot overflow, even at the lowest or highest int. Saturation is not circular, so `std::clamp` to -100..100 is right, which means including `<algorithm>`. The tests should check that -360 wraps to 0, that -400 and 480 wrap correctly, and that both int limits work. They should also check that saturation far below or at the int maximum stops at the matching end, and that the window colour never turns dark.